After a run of a one-off plan is recorded, the engine reloads the whole once-plan list from the store, which means reading the database on the bells' thread. Instead, the list should show the status that was just written. It should fall back to reading the stored state only when nothing from the run could be written at all.

Today WriteRun sets attempt.ok and logId after a successful transaction, and Landed emits Recorded(written, logId). For a Once plan, Engine::RunRecorded answers that by calling lists_->ReloadPlanTable, a full read of the store on the bells' thread. The reload is only needed because the receiver cannot tell whether the status update actually reached the database. I will add a landed flag to Attempt and set it where the transaction succeeds. Recorded will carry it, and the engine can then set the Status cell of the matching row directly.

I don't want to drop the reload entirely. When nothing could be written, the list has to go on showing what is stored, not an outcome that never landed. Everything that connects to Recorded must take the new signature. A test should check two cases: a landed Once run updates only the matching row's status without reloading, and a write that fails entirely triggers the reload. The benchmark that times list reloads probably needs to flush the recorder first, so that queued writes don't overlap with the reads it measures.